Every editing command takes a full copy of the document's text as a single string before it runs, even when it only looks at a few characters near the cursors. In large files this makes ordinary keystrokes such as strip expensive. Commands should read the document's existing storage directly, without copying it.

EditorState currently holds its text as a QString, so capturing the state copies the whole document. Helpers such as stripSpacesEdit and stripEdit take that string and only call clampToText and lineRangeAtLocation on it, then look at units around one cursor. I am switching EditorState::text and CursorEditOutcome::text to TextBlocks, which share the document's blocks. Every helper signature in the editing header moves with it: strip, newLineText, unindentRange, duplicateLineEdit, the copy and cut line helpers, and widenedToWholeCharacters, as does applyCursorEdits beside EditorState. I could instead keep the QString overloads and convert at the call sites, but that would keep the copy the change exists to avoid.

The strip bodies should compile unchanged as long as clampToText and lineRangeAtLocation have TextBlocks overloads. I still need to confirm those overloads exist. Code that used QStringView slices or mid/trimmed has to be rewritten to scan with at(). newLineText is one case: it finds the last non-space unit before the caret by walking back. Shell-line callers pass a plain prefix string, so they wrap it in a TextBlocks that shares the prefix's buffer. Tests should pin down that strip gives the same results at line starts, at the end of the text, and with lowerBound clamped to 0 or to the location. They should also check that the new-line indent still follows an opener even when trailing spaces come after it.